The answer handed to a learning platform gives the pupil's chosen measure and the correct one as farbsuche-statistik measure names. The platform records a choice as a single character, the number of its option. Both measures should be given in that form so the platform can record and score the answer.

Answer builds the object for the page and the platform from lesson.Answer(). At present it sets worstName and correctName to experiment::MeasureName of the pupil's measure and of WorstMeasure. A platform that records a choice as one character cannot store those names. The header now has ChoiceKey, which maps SumOfDifferences to '1', SumOfSquares to '2' and anything else to '3'. I will use it for both fields, wrapped as a one-character std::string, and rename them to worstKey and correctKey. The rename is deliberate: the values are no longer names, and keeping the old field names would mislead readers.

Whatever reads worstName or correctName probably breaks and needs a look, on the page and on the platform side. The null-answer branch, reason, sent, correct, score and workedThrough stay as they are. A test should check that each measure gives its key, including WorstMeasure for correctKey, and that the answer object stays null when there is no answer.